When a survival run starts, each round writes its own difficulty into the options, and nothing puts the player's chosen difficulty back afterwards. On a first start, when no options file exists yet, leaving survival leaves survival's difficulty in place. Later stories then play and record scores at that difficulty, and the options page shows it and saves it as the player's own. The player's difficulty should come back however survival is left: through its result, by quitting the round, or into a story.

Today LoadGameResources writes SurvivalDifficulty(RoundNumber) straight into g_options.difficulty during a survival run. In every other mode it reloads the options file over the options. That reload only repairs the difficulty if a file exists. On a first start there is none, so the last round's value sticks. The test fixture hid this by saving an options file in SetUp, and I will drop that save.

My plan is to keep the player's value aside the first time a survival round overrides it, using a held flag plus the value. Only the first round records it, so later rounds cannot store survival's value as the player's. RestorePlayerDifficulty puts the value back and clears the flag, and does nothing when nothing is held. It runs in the non-survival branch of the load, before the options file is read, so a file still wins over it. The survival result's leave also calls it, because the selection and menus after survival come before any battle load and would otherwise show survival's difficulty. I considered writing the options file before survival, but that would create a file the player never saved. The battle-state reset used by tests also needs to restore, so a value set aside in one test does not leak into the next.

A test should run survival with no options file and with a file holding Hard, then leave by each route: the result and menus, back to the title, into a story, or F1 mid-round. It should check the difficulty is back to the default or Hard, that a story scores at it, and that the options page saves it.